The source formatting is inconsistent across the project. Some short function bodies sit on one line and others span three. Constructor initializer lists and long call or declaration lines wrap differently from file to file. I want one consistent layout so diffs stay about behaviour, not whitespace. Nothing should change functionally.

The GThread implementation file follows a different layout from the one I want everywhere. The Impl constructor packs its member initializers two or more per line, and GThread::emptyFun spreads a trivial "return 0" body over three lines. Other files show the same drift. A fuzz harness writes GThread::start and schemePath as multi-line one-liners. A couple of long expressions break early, even though they would fit within a wider column limit. The header declares the GThread constructor with a wrap point that differs from the definition. The cause is probably the absence of a single enforced formatter configuration. The preferred style appears to be a wider column limit, short functions kept on one line, and one initializer per line once a list wraps.

I will reformat mechanically and not hand-edit selectively, so that every file converges on the same style. The Impl initializer order must stay objBody, objOnStart, objOnStop, strName, bRunning, bStopRequested. It must still match the declaration order so no reorder warnings appear. No test needs to change. A build with the existing tests and fuzz targets should show identical behaviour. A formatter check in CI would keep the style from drifting again.